The boss art generator writes each Warden to the picture number of its colour class. The boss list, though, names bm-04 and b-04 for the Dusk Warden (class 5) and 05 for the Sun Warden (class 4). The boss help page also shows picture 04 while its demonstration fills the cross with class-5 runes. As a result, those two bosses appear with the wrong Warden. Each class should wear its own Warden under the number the list gives it.

Right now `Bosses` loops over classes 1 to `kBosses` and at both sizes, 64 and 80. It names each file "gfx/boss/b-" or "bm-" plus `Two(b)`, so the picture number always equals the class. `DrawBoss` paints by class, which makes picture 04 the Sun Warden. The boss list maps colour 4 to bm-05 and colour 5 to bm-04. The help page loads b-05 and demonstrates with rune colour 5. So what the catalogue and the page expect is swapped for those two classes only.

I could renumber the catalogue and the page to match the class. But the help page's picture is 04 by its own design, so I keep the drawing keyed to the class and swap only the output number through a small `BossFile` mapping: 4 becomes 5, 5 becomes 4, and the rest stay as they are. The mapping is its own inverse, so all six files are still produced, one per class.

`DrawBoss` still gets the real class, so cut, headdress, rune and colour follow the Warden. The header comment should mention the exception. The tutorial should load b-04 for the Dusk Warden. Tests should read the picture names from the catalogue instead of assuming bm-0N. They should check that each popup icon matches its class's listed small picture, and that each boss's big picture is closest in colour to its own small picture.